The ATDB record layout is hard-coded as bare numbers in several places. The ten-slot header, the position of each count and pointer within it, and the rate type that marks an element record (11) all appear as literals in the fuzz harness's record pack/unpack and element selection. The reader, test fixture and fuzz edits do the same. If these copies drift apart, the fuzzer will quietly build or split records in a different way from the reader. I want every one of these places to read the layout from a single shared description, with the same behaviour as today.

At present, `unpack_records` works out the record count as `pointers.size() / 10`. It copies ten header values per record and slices the payloads using header indices 7/4, 8/5 and 9/6, which are pointer and count for reals, integers and chars. `pack_records` fills the header as a `std::array<std::int64_t, 10>` and writes the same six indices. `select_elements` starts a new element group when `header[2] == 11`. None of these numbers has a name, so a reader has to know the ATDB slot order by heart to check that 7 pairs with 4.

The reason to change this is duplication across components. The runtime reader's `decode_header`, the test fixture's `pack_records`, and this harness each encode the slot order by themselves. There is also a shared format header, `ovira_atdb_format`, which the reader and fixture will use. It carries `kHeaderSlots`, the `kSlot*` indices, and the rate-type constants such as `kElementRateType`. I will point this file at those same names through a local `namespace format` alias inside the anonymous namespace, matching how the test fixture aliases it.

I could have added a local enum in this file. That would only move the duplication around, not remove it. The point is that the fuzzer and the reader must agree, so both have to use the one definition. I also keep the `header_override` loop running over `header.size()`. That loop follows the array length, so it adjusts by itself once the array is sized by `kHeaderSlots`.

The behaviour must not change. `span_of` still takes (pointer, count) in that order, so I need to keep pointer and count paired correctly for each payload: real pointer with real count, and likewise for integers and chars. Getting that pairing wrong is the most likely slip in a mechanical rename. `pointer_of` still yields 0 for empty payloads and `used + 1` otherwise. `kHeaderSlots` is used in both a `std::ptrdiff_t` multiplication and as a `std::copy_n` count, so I should check its type converts cleanly in both places. The `EditableRecord::header` and `header_override` declarations, probably in the harness's own header, likely still spell out 10. That needs a look so that the array assignment in `pack_records` still type-checks.

Other places need matching edits. In the fuzz `edit_record`, the raw-field range becomes `0..kHeaderSlots-1`, and the data-type and rate-type cases use the named slots. The runtime reader uses the named slots and the named table descriptors for the POINTERS/REALS/INTEGERS/CHARS HDUs. The fixture builds its header by slot name and uses the rate-type constants for element, ion and level records. Whatever the shared header defines should reproduce today's values exactly: 10 slots, 11 for element, and so on.

For tests, the existing fixture-based reader tests and a fuzz round-trip should pin this down. Unpacking what `pack_records` produces should give back identical reals, ints and chars for each record. The headers should match at every slot once the count and pointer fields are recomputed. `select_elements` should keep exactly the records that follow an element record whose first integer is in the requested list. A fixture file written by the test `pack_records` and read by `AtdbReader` should decode each field into the correct `AtdbRecordHeader` member.